The inbox screenshot tool can show only one open store. We need to look at how the window looks with two stores open at once, for example how the folder pane and the listing tell two long store paths apart. Today there is no way to get that picture from the tool. It should be able to open a second store file and then capture the window.

Right now the screenshot program reads an optional fourth argument as a mode. That argument can be "month", "properties", "contacts" or "snapshot", or it can be "subject=TEXT", which is checked with a prefix test and the rest taken as the subject. After a settle delay, a single-shot timer runs the chosen action, and the window is then grabbed into the PNG. I'll add "open=STORE2" and parse it the same way as subject=. I make the path absolute with QFileInfo so a relative argument is resolved against the current working directory. Inside the timer, and before the month and subject handling, I call frame.OpenAndScanStore with a quick scan. The second store gets its own work directory, "work2/" under the scratch folder, so its scan output doesn't collide with the first store's. Putting the call first means the second tree is in the pane before anything else runs.

Only one mode can take argv[4], so open= won't combine with month or subject=. That's fine for this tool. I'm not sure the scan finishes before the grab happens. OpenAndScanStore is probably synchronous for a quick scan, but that needs a look. The header comment also needs the new mode listed. There's no unit test here, since this is a helper. The real coverage is the Find "Look in" test with two long-path stores.